Writing a poster, frame or thumbnail JPEG can go wrong today. If the run fails or is interrupted, it can leave a truncated file behind. It can also write onto a device, into a folder, or over the input video or image itself. Outputs should be written whole or not at all, and never over the input.

Right now `writeJPEG` hands its encoded bytes to `handles::writeWholeFile`. That is a plain, non-atomic write that replaces any existing file. It removes a partial file only when it can detect the failure, such as a full disk. A signal arriving mid-write can still leave a truncated file. Nothing checks whether `path` is the source asset or a special file.

I'll move file writing into a dedicated `files` module and take it out of `handles`. There, `writeWholeFile` gets an optional `files::Identity` for the input. That lets the writer refuse to clobber the source, and lets it write the whole file before it appears at `path` instead of truncating in place. Adding a defaulted `std::optional<files::Identity> input` to `writeJPEG`'s declaration keeps the existing call sites compiling, while `cmd_poster` and `cmd_frames` pass the identity of the input.

Writing at the end is too late to catch a bad destination, because decoding has already happened by then. So each command should also check its outputs up front: the poster's `out`, each frame path and the manifest. The thumbnail server needs the same check, plus cleanup of temporaries on signals.

Tests should cover three things. Pointing `out` at the input fails with status 73 and leaves the input unchanged. An interrupted run leaves no partial file at `out`. The transcode test now waits for the unfinished file beside `out` to appear, instead of waiting for `out` itself.